The form login's remember-me cookie decides its Secure flag by reaching from the request into the container's connector, so authentication code depends on the container. The authenticators should get connector facts, such as HTTPS and proxy scheme, from whoever runs them, with the cookie behaving as before.

Today `remember` sets the 90-day `vsessionid` cookie's Secure flag through `secureCookie`. That function returns true when `request->isSecure()`. Otherwise it asks `request->getConnector()` and compares its `getProxyScheme()` with "https", treating a missing connector as false. This is the only reason the form authenticator includes the container's HttpConnector header. The authenticator layer should describe what it needs, a `ConnectorView` passed by const reference, instead of pulling the connector off the request.

I will thread the view from `Authenticator::invoke`, through the dispatching `authenticate`, into `FormAuthenticator::authenticate` and `remember`. The same view also goes to the user-data permission check. The auth filter factory takes the view too, and the view has to outlive the filter. Every caller of these signatures probably needs updating. `proxyScheme(request)` takes the request, so the view must cope with a request that has no connector, as the old null check did.

Tests should check three cases for the remembered cookie: it is marked Secure over direct HTTPS, and over plain HTTP when the proxy scheme is https. It is not marked Secure over plain HTTP with no such proxy.